Collecting the control settings writes the header's option bytes (post-programming flags, interface options, mode bits, flash-type bits, key flags, SE options, barcode mode byte) straight into the selected part's record. The part record should only describe the part. Today, after one collection, its mode, flash-type, SE and key-flag bytes no longer hold the part's own values, and later commands see job choices as if they were properties of the chip. I want these bytes kept with the job settings and the part record left as loaded. Each job's header should then depend only on the part and that job.

Today CollectControlSettings builds most option bytes in place on host.chip. CollectTableBits sets or clears the table's check-box bits in whatever byte TableHeaderByte points to, and for bytes 2, 33, 36 and 38 that is a field of the chip record. Around those calls the code clears bits 3 and 4 of chip.modeBits and forces bits 0–2 from the chip code and the BSL image. It forces bits 4 and 7 of chip.flashTypeBits. For Series-2 codes it replaces chip.keyFlagBits with the secure-option flags. It rebuilds the high nibble and bit 1 of chip.seOptionBits from the loaded key files and the SE image. The barcode byte and bit 4 of postProgFlags also go on the chip. So once one job has been collected, the part's own mode, flash-type, SE and key-flag values are gone, and anything that reads them later reads the last job's choices instead.

The fix is to keep these bytes in JobSettings and treat the part only as an input. I'll move the composition into one function that takes the part record, the image buffers, the job and the secure-option flags, and writes postProgFlags, interfaceOptions, lockOptions, flashTypeBits, modeBits, keyFlagBits, seOptionBits and barcodeModeByte into the settings. I could keep CollectTableBits and just point TableHeaderByte at host.settings. But its read-modify-write style on a target byte is what made the part's bytes the starting point. A helper that takes a base byte and returns it with the table's bits applied makes each start value explicit: 0 for bytes 2 and 32, the voltage bit for 33, the part's byte for 38, and the adjusted part mode bits for 36. TableHeaderByte still gets retargeted to the settings fields so anything else using it agrees.

Order matters. Step 6, which forces lockDebug when the user page of codes 0x20/0x30 is locked, must run before the composition, because lockOptions comes from the job. The barcode override of cs.autoDetectFlag has to come after CollectTableValues, which probably writes that field, so I'll set it right after. The key area needs the composed bytes: key[162] takes cs.keyFlagBits, and the KeyAreaCheck test reads the 0xF0 nibble of cs.seOptionBits. Setting bit 1 earlier than before doesn't affect that nibble. Step 17 splits in two. The flash-size bit 6 of interfaceOptions below 0xC2 goes into the composition, and the chipFlags bit-1 clear stays on the chip, since chipFlags is not one of the moved bytes.

Every reader has to follow. The "Control Setting(Hex)" memo line should show the settings' bytes. RestoreOptionControls should take voltage, BSL content, barcode mode, the secure-option flags and the key-loaded flags from cs. Outside this file, the voltage reaction that clears the stored 5.0 V bit must clear it in host.settings, and the station and barcode Show paths must write the mode byte into settings. Other readers of chip.interfaceOptions, modeBits or barcodeModeByte, such as the header builder and send paths, still need a look. The header must be built from the settings now.

Edge cases: EFM8 parts keep the part's keyFlagBits and seOptionBits unchanged. Non-Series-2 parts below 0xC2 keep the part's key flags. Code 0x90 still adds 0x10 to the interface byte, and flash-type bit 4 is only touched for non-EFM8 parts.

The test should cover a gecko, a Series-2 and an EFM8 part. For each, it collects with the default job, then with every table box, barcode mode and 5.0 V on, then with the default job again. The header must differ in the middle and match the first exactly at the end, with the random bytes masked. The chip's modeBits, flashTypeBits, seOptionBits and keyFlagBits must still equal what was loaded.